The forward and backward protocol windows each carry their own copy of the same behaviour. Both repeat the delete confirmation and its messages, the "save/print/delete the clicked history entry" logic driven by the panel checkboxes, the "not yet available" notice for missing outputs, and, in the tests, the sample material. Each copy can drift from the others. This should live in one place, so that both windows behave identically and a fix lands everywhere at once, with no change to what the user sees.

In TProtlZpet::ListBox1Click the code reads the PanelChecks and applies them to the clicked entry. When ulozit is set, it writes the TXT protocol if txt is ticked and the Word document if doc is ticked. It then prints if tisk is ticked and deletes if vymaz is ticked. DeleteHistoryEntry asks a yes/no question, reports "Záznam byl zachován." on refusal and "Záznam byl odstraněn." after the removal. The forward window probably repeats all of this, and ForwardOutputs and BackwardOutputs declare the same three per-entry virtuals. I will pull those three into a shared EntryOutputs base. ForwardOutputs becomes an alias for it, and BackwardOutputs extends it with its summary and chart methods. That lets one helper, runTickedActions, run the tick logic against either window's outputs. Deletion goes through a callback because each window removes from its own history and then rebuilds its list.

The confirm/report helpers and pendingOutput keep the exact message texts, so the behaviour does not change. The ordering must stay the same: save, then print, then delete, because the deletion can shift indices. The index bounds check stays in ListBox1Click. The tests should check the order of the recorded output calls for each combination of ticks, and check that the two deletion messages still appear. The repeated test materials move into a shared test::workedMaterial. The forward tests relied on specific rp and polynomial values, so the worked results they expect still need a check against the shared material.